The decision to spread a batched draw across the worker pool weighs every triangle only by its screen area. Untextured triangles cost roughly half as much per pixel on the span path as textured ones, so batches made mostly of flat-shaded or vertex-coloured geometry wake the pool for work that would finish faster on one thread. The parallel/serial choice should follow the draw's real rasterization cost, with untextured pixels counting less than textured ones, so that cheap batches stay single-threaded.

Today setup_job sums, over every chunk a thread takes, the bounding-box area of each triangle (cols times rows between y_start and y_end) into a local, then adds half of it once into the shared atomic pixels on SetupJob. The halving already stands in for "a triangle covers about half its box", but nothing tells textured from untextured geometry, even though the binding is right there in the loop as e.binding.

I plan to keep the same accumulate-then-publish shape and only change what is counted: the area of a textured triangle enters whole, an untextured one enters halved, and the final per-job halving stays. Because the quantity is no longer pixels, I'm renaming the atomic and the local to work and writing its meaning into the doc comment, so that nobody later treats it as a pixel count. I'm not touching parallel_threshold; its scale keeps meaning "textured pixels", which is probably what it was tuned for. The pixels counter that run_bands adds to in flush_batch is separate from setup.pixels, and it stays a real pixel count.

Integer halving per triangle drops odd remainders, which is harmless for a threshold. Degenerate triangles still contribute zero via the max on cols. A test should pin down that an untextured batch of a given area stays serial where a textured one of the same area goes parallel, and that the rendered output is the same either way.